The header declaring the enemy resistance table indents with four spaces, while the project is moving to a uniform two-space style with wider line limits. It should match so formatting checks pass and reformatting noise stops landing in unrelated edits, with no change in behaviour.

The EnemyRow struct holds a key, a name and one int per element. Its members and the comment on resistance(), which returns 0 for ElementType::diy, are indented four spaces. The related files are being reformatted the same way: two-space indentation, and a longer column limit that lets array initializers pack more entries per line and wraps long enemy names in kEnemies. This header needs the same treatment so a formatter run over the tree leaves it unchanged.

The change is whitespace only. Field order, types and names stay as they are, so the aggregate initialization of kEnemies, which depends on member order, still works, and resistance() keeps its signature. I should not reorder or rename anything while I'm in here. There is nothing new to test. The existing tests that look up rows through findEnemy and resistance() should still pass, and the real check is that the formatter reports no differences.